Today all of a conversion's state lives in the program-wide AppState: whether it is running, its progress values, the item counter and the last exit status. The shared progress display is global too. Tests and the fuzzer must therefore clear those globals by hand before each case, and one conversion can leak state into the next. Each conversion should own its running flag, progress and display. App state should keep only program-wide settings, and the process-runner tests should set up their fixture that way.

The process-runner test fixture currently resets a long list of App() fields in SetUp: ConversionRunning, ItemCounterText, InputDurationCs, PositionCs, DurationText and LastExitStatus. TearDown clears ConversionRunning again. The timeout helper stops a runaway run by setting App().ConversionRunning to false. ShowBusy writes through the global Display(). All of that exists only because per-conversion values sit in the singleton. Those fields are moving out of AppState into a per-conversion session type, and the fixture has to follow. I could keep the globals and add a fuller reset helper, but that still leaves one conversion's state visible to every other user and needs the same chore everywhere. Owning the state per run makes a fresh fixture member start clean without any reset.

So the fixture gains a ConversionSession member. SetUp has the RecordingWindow follow it, since display changes now come from the session's display and not from the attached window. AttachWindow stays, because the log and the end of a conversion still go to App().Window. The timeout path calls session.Stop() so the async runner ends before the future is destroyed. ShowBusy becomes a non-static member that uses session.Display(). The member order matters: window is declared before session, so the session is destroyed first. Whether the window unsubscribes cleanly when that happens probably needs a look. The tests should still pin down that a stopped or hung run ends within the time limit and leaves the display idle.